The main window looks up its two lists by object name, the courier check list "选择列表框1" and the saved-item table "超级列表框1". It does this once when wiring events and then again inside the event filter, on every event it receives. That repeats a name search many times for no reason, and the name strings are scattered around the code. The shell handlers also carry two address helpers that only forward to other functions. I want the lists found once, the event behaviour unchanged, and the pass-through helpers gone.

Right now `wire_events` calls `findChild` by object name to install event filters on the courier list's viewport and on the saved-list table and its viewport. `eventFilter` calls `findChild` again on every event. For every mouse press it looks up the courier list. For every event of any type except a press on the courier list's viewport, it looks up the table so it can compare `watched` against its viewport. The mouse-tracked table viewport sends a steady stream of move events, so that is a lot of repeated tree searches. The fix is to keep the two pointers as members, `couriers_` and `saved_list_`, declared in the header with forward declarations of `QListWidget` and `QTableWidget`. They default to null, `wire_events` sets them, and `eventFilter` reads them.

One edge case: `eventFilter` dereferences the members without a null check. That holds up only if no filtered event reaches it before `wire_events` sets them. The filters are installed only after the lookups, and the window filters only objects it installed itself on, so this should hold. I keep the local aliases `couriers` and `list` in `eventFilter`, and `list` in `wire_events`, so the rest of both functions' bodies stay as they are. The only thing that changes is where the pointers come from.

Separately, `welcome_page_address` and `taobao_orders_address` only forward to `welcome_address` and `taobao_bought_items_address`. I remove them from the handler header and source. `start_up` then calls `welcome_address` directly, which means this file now includes `addresses.h`. `open_taobao_orders` calls the underlying function itself. Any other callers of the removed helpers still need a check. A test should show that a check-box click still makes that item current, that the table still gets its press and hover handling, and that the start-up page is unchanged.